Images made in a loop and never kept are not collected in time. Their pixel memory lives outside the series frames, and the image code uses its own separate budget, so it does not work well with the allocator's budget. Memory held outside the frames for values should bring the next collection nearer, the way series bytes do. Once such memory survives a collection, it should also raise the budget as live data does. This avoids needless collections in programs that keep a lot of images. Memory statistics should report the bytes held this way.

Today the bitmap code keeps its own accounting. It tracks live and new byte counts, resets the new count when `collector::cycles` changes, and uses a 64 MB floor compared against the older bytes. The allocator's `check_budget` only sums frame usage and `big_since_gc` against `frames_live + budget`, so pixel bytes never join that sum. I will move the accounting into the memory layer. It gets a pair of entry points: one adds bytes to a live total and to a since-last-collection total and then runs `check_budget`, and one subtracts bytes, clamped at zero. `check_budget` adds the since-gc total. `finish` clears it and sets the budget to `live_bytes + outside_live`, by which point the sweep callbacks have already released what dead images held. `Stats` gains `outside_bytes`. The bitmap code's `account` goes away, and `release` calls the memory layer instead.

The test should pin down four things. Allocating up to 64 MB in 1 MB steps eventually sets `requested`, and only after at least 8 MB. After 64 MB has been held across a collection, the next 32 MB does not trigger a request but a further 100 MB does. Freeing all that is held leaves zero. Freeing again at zero stays at zero.